The main window class is one broad surface. It carries the form's widgets and the object's position, and also the bench settings (notation, media and lens indices, radii, scale, zoom) and the lesson, lab, task and file services. Tests and other callers reach all of these the same way, so it is hard to tell the form apart from the model of the bench. The settings and services should be reachable through one separate view of the window, while the widgets and object state stay where they are. Behaviour must not change. The lesson-tool tests should use the new route.

In the lesson-tool tests, many things are called straight on the window: `SetNotation`, `SetLeftIndex`, `SetRightIndex`, `Lesson()` with its `graph()` and `motionRunning()`, and `ZoomFactor()`. The same tests also use the form directly: `picLeft`, `cmdRecord`, `ObjectX`, `SchemeView`, and helpers such as `clickButton` and `ctrlKey` that take the window. The window is the form and the bench's state at once. Nothing in its API separates the two.

I am moving the settings and services behind a `view()` accessor on the window. It probably returns a reference to an object the window owns, because the tests chain straight through it, as in `w->view().Lesson().graph()`. I am not adding forwarding shims on the window. Shims would keep both routes alive and hide the seam, and they would bring back the broad surface I am trying to narrow. So every call site has to change. This file is one of several test files that need the same rewrite. The readouts tests use `ApplyAtOnce` and the index and radius setters. The lab-mode tests use `ScaleChoice`, `Allows`, `Laboratory`, `TaskModeOn` and `CurrentScale`. The hostile-input tests use `File()`. The layer tests use `SetLeftIndex`. Any non-test callers of these methods still need a look, and so does the window's own code.

The line I draw is the one the call sites already suggest. Widgets, the object's coordinates, `ShowLabels` and `ShowThirdRay`, and window-level actions such as `WritePicture`, `SavePicture` and `close` stay on the window. Anything about notation, media, scale, zoom, the lesson tools, the lab, tasks or files goes through the view. `expectedFor(*w)` still takes the window. I leave it as it is unless it turns out to call moved methods internally, in which case it changes too.

The risky cases are identity and timing. `graphLeavesTheBenchClear` checks that `graph->window()` equals `w.get()` and that the graph's geometry lies within the window's rect. So the graph must still be parented into the window's widget tree, not into some separate object. `shortcutsActFromTheGraph` checks `ZoomFactor()` against the projector height divided by the laid-out height, within 1e-3. That means the zoom the view reports must be the same value the window lays out with, not a stale copy. `absurdScale` expects `Lesson().graph()` to stay null. The view must therefore not create the graph early just because it is now built separately. The same goes for `graphPointFollowsDragsAndSliders`, which asserts there is no graph before Ctrl+G.

The motion toggles also matter. Ctrl+M on the window, and 'm' while the detached graph is the active window, must both start and stop the same lesson's motion. So the shortcuts have to reach the one `Lesson()` the view holds, whichever window has focus. `ApplyAtOnce` must keep batching the five setters into one update when they are called through the view.

For tests, I keep the existing assertions unchanged and only reroute the calls. The suite should then pin down the same behaviour as before. That covers: the graph's object points lying on the lens curve; the asymptote at b = f′ between two media; the CSV header and series names for each notation; two recorded rows after two records; motion running and stopping by key or right-click; and the lab mode's permissions and default scale. If all of these hold unchanged, the split has moved the API without changing what it does.